When a namespace load fails, for example on a malformed service reply, the result keeps neither the server it queried nor the time the load ended. The load result should always carry both, failed or not, so the explorer can report the attempt. With no server, neither is set.

Today the namespace load sets `serverName` and `endTime` only when it succeeds, it seems. The tests check the model and the messages. On a malformed reply, such as "`oops" from `:h:1, the message names the server, but the result itself does not. The explorer pane probably needs the end of every load, failed ones too, to clear its wait cursor and show which server was asked. So I want both fields filled in on every path that actually sends a query. The no-server path sends nothing, so it should leave `serverName` empty and `endTime` at 0.

The tests should pin down three things. With no server, the name stays empty and the time is zero. For each malformed reply, the name is "`:h:1". The end time is positive and no earlier than the end time of the earlier good load, so a failure does not wipe the time or set it back. The explorer's wait-cursor test would then check the same facts from the pane's side.